Our Windows test host, run under Wine, cannot tell when the plug-in calls `restartComponent` on the host. It accepts the call and discards it. Some hosts, Ardour 7 among them, hold a lock of their own while they call into the controller and take that lock again in `restartComponent`. A plug-in that restarts from inside `setComponentState` therefore hangs them.

I want the host run to record two things: how many restarts arrive during that call, and which restart flags arrive afterwards from the message loop. A test should then require that no restart happens during the call and that a later restart announces that parameter values changed.

Today the Windows host's `ComponentHandler` returns `kResultOk` from `restartComponent` and forgets the call. `main` fetches the component's state into a `MemoryStream`, rewinds it and hands it to `controller->setComponentState`, and nothing records what the plug-in does during that call. The run can't show whether the plug-in announces its new parameter values at the wrong time, the right time, or not at all. That distinction is the one that matters for hosts like Ardour 7. They call into the controller while holding their own lock and take the same lock again in `restartComponent`, so a restart issued from inside the call deadlocks them.

I'll give the handler a plain `insideHostCall` flag. `main` sets it just before `setComponentState` and clears it just after. `restartComponent` then sorts each call. One made while the flag is set increments `restartsInsideHostCall`. Any other call ORs its flags into `restartFlags`. I'm choosing a flag around the one call over recording timestamps or call order, because the only question is "during or after" and a bool answers it directly.

I also considered wrapping every controller call. I'm not doing that: the state handoff is the case that triggers the restart, and widening the wrap could count legitimate restarts made during `initialize` or similar calls. The host calls the controller from one thread, so a non-atomic bool is enough. A restart the plug-in makes from another thread while the call is running would be counted as inside the call. That case probably needs no handling, because the plug-in is expected to defer to its message thread.

The two values are reported after `showEditor`. By then the editor's message loop has run, so a restart the plug-in posted there should have arrived. If the plug-in defers by some other means that never runs under this host, `restarts.flags` stays 0 and the test says so, which is the failure I want to see. I OR the flags rather than keeping only the last call's flags, so an unrelated later restart cannot hide the `kParamValuesChanged` bit.

I'm also moving `HostObject`, `HostApplication` and `MemoryStream` out of this file into a shared header under `vi1::vst3host`, and this file imports them with using-declarations. Those objects are not specific to Windows, and another host tool probably wants the same ones. The module-opening code elsewhere is being turned into a reusable `OpenVst3Module` at the same time, which points the same way. Once shared, the application name can't stay hard-coded. `HostApplication` will take it as a constructor argument, and this host passes `u"vi1-win-host"`, so what the plug-in sees is unchanged. The reference counting stays host-owned as before: `release` only decrements and the host's own reference lasts until the end of `main`. The shared `MemoryStream` must keep the public `bytes` and `position` members, because `main` still resets `state.position` and reports `state.bytes.size()`.

The test pins two things. `restarts.inside_host_call` must be "0". `restarts.flags` ANDed with `1 << 2` (the `kParamValuesChanged` bit) must be non-zero. Together these require that handing over the state does cause a parameter restart, and that it arrives only after the call has returned.